Opening a record set over a large table is slow and uses a lot of memory, because every row of the result is read into memory before the set can be used. A form or list bound to a table with many thousands of rows has to wait for all of them. Sets over large results should open at once. Rows should be read only when they are actually looked at, and the total should be counted only when something needs it. Navigation, editing, adding and deleting rows must keep working as they do now, and other connections must still be able to write to the file.

Today `load` runs the select, copies every row into `m_rows`, finishes the query, and from then on `count()` is simply the size of that list. `eof`, `hasCurrent`, `moveTo`, `valueAt` and the editing paths all index `m_rows` directly. Reading everything keeps no statement open against the file, which is the reason given for the design. It is also why a big table costs so much up front, since the full result is materialised before the set is usable.

I want to keep the "no open statement" property, so a lazy cursor held across calls is out. Instead, `load` reads up to `PagedAbove` rows. If a further row exists, it notes `more`, stops reading and finishes the query. In that case the error check must not fire, because the loop was broken on purpose. The rows move into a block-aware store (the new rowstore header), which knows which positions have been read. Each later block is fetched with its own short query using `LIMIT ? OFFSET ?`. A block is fetched only when `rowAt` finds one of its positions unread. All direct `m_rows.at(...)` reads in value, setValue, update and deleteCurrent go through `rowAt`. In setValue, the buffer is resized to the field count in case a fetched row came back short.

Counting is deferred. `count()` and `eof()` call `ensureCount`, which runs a count statement once. If the total exceeds the known rows, it extends the store and emits `rowsAboutToBeAppended`/`rowsAppended` so that views can grow. `hasCurrent`, `moveTo` within known rows, and `requery` clamping avoid forcing the count when the position is already inside the known range. For a plain "select * from t [where …] [order by …]", I count the table with the where clause and drop the ordering, so the engine can count an index rather than sort. Anything else is wrapped as a subquery. To build a LIMIT, I strip trailing semicolons. If the text already ends in a LIMIT, I wrap it in a subquery rather than append a second one.

The awkward part is writes. Once this set updates or inserts a row, that row's place in the file's order may move, so later OFFSETs would drift. I track written rowids with their positions in `m_written`, but only when paged. For the simple select shape, later blocks exclude those rowids with `rowid NOT IN (…)`, and the offset is reduced by the written rows positioned before the block start. Deletion shifts the tracked positions down and drops the deleted one. For an insert I call `ensureCount` first, so the new row is appended after every existing row and is not counted a second time. deleteCurrent also needs the count, because the row after the deleted one may not be known yet.

Edge cases I need to handle are these: a result of exactly `PagedAbove` rows stays unpaged with its count known; a count failure only warns and leaves the known rows; `m_fetched` reports rows read so far, for diagnostics and tests; and `requery` resets `m_written` through `load`. Selects that don't match the shape can't exclude written rows, so their later blocks may shift. That is a limitation I still need to look at rather than something I solve here.

Tests should cover the following. A table above the threshold opens with `isPaged()`, `fetchedCount()` equals `PagedAbove`, and `isCountKnown()` is false. `count()` then gives the true total and emits the append signals once. Reading a far row fetches only its block. Updating a row that changes its sort position, then reading a later block, still gives the right rows with no duplicates or gaps. Inserting appends at the end. Deleting keeps later values aligned. A select ending in a semicolon or its own LIMIT still pages correctly.